The platform file layer exports more than the tool itself uses. It offers whole-file reading with a size limit, piece-by-piece reading, Windows attribute reading and setting, and the attribute bit constants. Today these seem to serve only the tests. This widens the layer's surface and leaves it with code that has to be maintained and reviewed but that production paths do not depend on. The file layer should offer only what the tool needs. Tests should keep checking attributes and file contents through their own support code.

Right now `readFileInPieces` opens the file with `OpenFile::open` and fills in the stamp when one is asked for. It refuses a file whose stamped size is over `maxSize` with TooLarge, and it reserves size plus `kPiece`. It then reads in `kPiece` steps until a read returns zero. It checks the limit again after each step, because the file can grow, and it hands everything read so far to `piece`, with `last` true at the end. `readFile` is this same function without a callback. Apart from tests, I think nothing calls either one, and the same is probably true of `fileAttributes`, `setFileAttributes` and the `k…` bits. Before I delete them from the header I still want to search the project for any caller I missed.

I am deleting these functions outright, not keeping them behind a test-only flag. The tests already have `test::readFile`. The attribute helpers and constants move into a test support header, and the test files pull them in with `using` declarations so their bodies stay mostly the same. `OpenFile::readAll` stays where it is. I need to check whether `kPiece` is still used by whatever remains. The header should get `Result` from `base/result.h`. The fault seam include also gets its new name, `platform/fault_seam.h`, in this file and in every test that includes it, and the Win32 test instead includes `base/file_operation.h`.

Tests lose some coverage. The TooLarge check disappears along with the function it tested. The NotAFile and NotFound checks should still run, now against `OpenFile::open`. In the Hostile test, the `readFile` line on /dev/zero can go, because `OpenFile::open` already reports NotRegularFile for it. The fault-injection test has to keep confirming that read-only and hidden survive a failed save, now through the test helpers.